The login plate is too tall at 200 by 90 and looks bulky next to the other controls. It should be a slimmer 200 by 70 plate with the avatar and label scaled to fit. Its hit area, used when pictures are missing in headless tests, should match the new size.

Right now `plate` builds a 200×90 image and fills it with a gradient with corner radius 14. It draws a translucent 60×60 square at (12, 15) holding the person figure, and centres the label in a 110-wide region starting at x=80, with baseline y=32. To take the height down to 70, everything inside has to shrink too. A 60-pixel avatar with 15-pixel margins won't fit, so I'll use a 50×50 avatar at (10, 10), which gives even 10-pixel margins on three sides. The text area then starts at 70 and runs 120 wide, which ends at 190 and keeps a 10-pixel right margin. I'll nudge the text y to 31 so the size-22 label sits roughly centred in the shorter plate.

The fallback hit rectangle, kLoginRect, hard-codes the old 200×90 size, so it has to become 200×70. Otherwise clicks in headless runs would land outside the visible plate. A test should check that the plate image is 200×70 and that a click just below y=179+70 no longer hits login.